The mouse adapter that PageEditor attaches to the main window's warning banner stays alive after the editor is destroyed. The banner outlives the editor, so the leftover handler still fires and calls back into the dead editor. Destroying an editor should also take down its banner handling.

Right now the constructor calls MouseAdapter::attach on the banner with a handler that captures editor state, such as the openElementDialog callback, and throws away the return value. The adapter is probably parented to the banner. The banner belongs to the main window and outlives the PageEditor. When the editor goes away, the adapter stays on the banner, and a later click runs a handler that points into a destroyed object. The destructor already cleans up coordSetka() and numNetOrvo() by hand, but it never touches the banner adapter.

I'll keep whatever attach returns in a QPointer<QObject> member and delete it in the destructor. I use QPointer and not a raw pointer because the banner can be destroyed first, for example when the main window shuts down, and take the adapter with it. The QPointer then reads null, and deleting null does nothing. I'm assuming attach returns a QObject-derived pointer, which still needs checking. A test should build and destroy an editor, then click the banner and expect no handler to run. It should also destroy the banner before the editor and expect no crash.